In the chime editor, the fields in the different sections start at different distances from the sheet's left edge. Each section's labels take their own width, so the inputs zigzag down the sheet, and this happens in both interval and hourly mode. All labelled fields across every section should line up in one column. At present the sheet looks untidy and is harder to scan.

The ChimeEditor constructor fills m_editor's content with sections, and each section holds its own QFormLayout. Every form lays out its label column on its own. A section with short labels therefore puts its fields further left than a section with long ones. The spacing between label and field comes from the style, and it can change with the kind of widget in the field, which adds to the drift. The fix is to walk every QFormLayout under the editor. For each one I set leading, vertically centred label alignment, a fixed horizontal spacing and zero contents margins. I collect each row's label widget, skipping rows whose label item is empty or has no widget, and take the widest sizeHint. Then I give every label that width as its minimum, so the field column starts at the same x everywhere. I avoid building one shared form instead, because each section draws its own frame and title.

The constructor also adds a trailing stretch so the form stays at the top. NativeEditor now top-aligns its content itself, so I drop that stretch here and call the alignment helper there. The helper has to run after all sections have been added, or later forms are missed. A test should open the editor in interval and hourly modes with hours enabled. It should map each visible field's left edge to editor coordinates and expect a single distinct x.